With automatic scales, each new extreme in one channel moves that channel to new rows. The chart then throws away its going-on state and strokes every shown trace again from scratch, even the traces that did not move. With noisy live readings at large sizes this makes polling paints expensive. A new range should only cost redrawing the trace whose range changed. The picture must stay pixel-for-pixel the same as today's, and the tests should prove that.

Today, when `Paint` cannot go on, it fills the whole image with the background and `DrawTraces` strokes every shown channel over records 0 to L. A voltage extreme rescales only voltage, yet current, power, resistance and DMM are stroked again too. I want each channel's trace kept on its own premultiplied ARGB image at the picture's size. Each layer holds its count, its newest column and its rows. A layer whose rows still hold can be moved on, and only a layer whose range changed is painted again. The layers are then composed onto the picture. I keep a direct mode beside the layered one, chosen through the constructor with layered as the default, so that tests and the benchmark can compare the two. `ContinueTraces` and `DrawTraces` will take a set of channels instead of the whole input, and `ContinueTraces` a fill too, so the same code can move a layer on over a transparent fill.

Composing only matches direct stroking when every colour is opaque. It also needs the window to start at record 0 and the layers to cost less than stroking. Otherwise the painter falls back to direct drawing. `ContinueTraces` must now return the columns it changed, so that `changed_` stays accurate.

The existing going-on test already compares a continuing painter with a fresh one. I add a direct-mode painter to that comparison on every step, so layers kept across paints and new ranges must give exactly the picture that direct stroking gives. I also add a wide automatic case, because a small automatic case may never use layers. The benchmark gains a noisy run with a new voltage range at each paint, in both modes.